The benchmarks time loading the whole knowledge base, saving it, and scoring from objects. They do not time the lighter read that the recommend path uses, which takes only names, constructs and ratings in rows. I want that read measured on its own for a mid-size base and a very large one, roughly a 100 MB grid, so its cost at scale is visible and can be tracked.

The load benchmarks in this file build bases with BaseOfSize from two range arguments and time LoadBase and the reversed variant, then call ReportSize. Nothing times LoadConstructGrid, the reader that recommend relies on, so its cost is unknown. I'll add a benchmark that follows the existing pattern. Each iteration creates a fresh ConstructGrid, loads it from saved.gridFile, calls SkipWithError with the status message if the load fails, and passes the grid to DoNotOptimize. Reusing BaseOfSize and ReportSize keeps the sizes and the reported bytes comparable with BM_LoadBase. I still need to confirm that SavedBase provides a gridFile member and that the model header declares LoadConstructGrid.

I'll register it with {10000, 300}, which matches the existing mid-size case, and with {100000, 300}, the 100 MB grid. I'll add UseRealTime because for a read this large, file I/O makes CPU time misleading. The scoring benchmarks in the other file switch to real time as well, and they gain a row-based scoring case that loads the grid once. Generating the largest base probably costs a lot of time and disk space, so BaseOfSize's caching matters here.